The table of cases in the HexSave RecordCountsFollowTheSize test is laid out unevenly. Its two rows do not line up column by column, which makes the size-to-record-count pairs harder to read and compare. The table should be realigned so the columns match, with every value left as it is.

The cases array in RecordCountsFollowTheSize lists Size, DataRecords and AddressRecords triples across two lines. The padding between entries is inconsistent. The first row's gaps do not match the second row's, so an entry like {0, 4096, 0} does not sit above {0x100000, 65536, 16}. It looks like a hand edit that a formatter would not have produced. I want each column to start at the same position on both lines, padded to the width of the longer second-row entries.

This change only touches whitespace. The eight triples and their order stay exactly the same, and so does the loop that calls FillRandom(1) and checks the lines from HexText(ChipOfSize(c.Size)). Nothing in the test's behavior changes and no new test is needed. The existing test should simply keep passing with the same expectations. I'll align by hand rather than reformat the whole file, to keep the edit small.